The device-info query and the rest of the link code pick their behaviour from a bare port number: 0 means USB, anything else is a COM port. Each caller works out for itself whether to send ACKs and whether to drain pending USB data at the end, and those `portNumber != 0` checks are spread through the code. The query for product data and the protocol array should take the link itself. The link should say whether it wants acknowledgements and what has to happen when an exchange ends. The behaviour on USB and on serial must stay exactly as it is.

Today queryDeviceInfo takes an int portNumber and derives `serial = portNumber != 0` from it. It passes the number on to openingExchange, Packet::receive, receiveOptional and sendAck. It sends ACKs for the product data and for the packet that follows only when serial is true. It calls usbDrainPending when not serial, both on the wrong-packet-id error path and at the normal end. Packet::send and receive branch on portNumber == 0 internally too. The knowledge of what USB and serial mean is therefore split between the transport layer and every protocol routine that uses it.

I want the transport layer to hand out a Link that carries the differences. It holds an acknowledged flag, the COM number, and send, receive, receiveOptional and finish operations. usbLink() and serialLink(n) return the fixed instances. queryDeviceInfo then takes a const Link&, asks link.acknowledged before each sendAck, and calls link.finishExchange() where it drained USB before. On serial, finishExchange does nothing, and on USB it is usbDrainPending, so both paths behave as they did. I prefer this to keeping an int and adding helper predicates like isSerial(port). Those would keep the scattered checks and tie the protocol code to the number scheme. With the Link, a protocol routine states a need such as "needs acks" rather than "is serial".

Edge cases: the early returns after a failed opening exchange or a failed first receive do not drain on USB now, and they still do not. Only the wrong-id path and the success path finish the exchange, and I keep it that way. The ACK after receiveOptional still goes out with whatever p.id is, including 0 when the extended-product loop gives up, exactly as before. serialLink clamps an out-of-range COM number to COM1. That is a new fallback, and callers that pass unchecked numbers probably need a look.

Every caller of queryDeviceInfo, openingExchange, sendAck and receiveOptional has to pass a Link now. The download code's USB-only track-choice path also becomes link-based. Tests should pin down four things with a fake link. On an acknowledged link, ACKs go out for the product data and for the following packet. On a link without acknowledgements, none go out. finishExchange is called exactly once on the wrong-id path and once on success. It is not called when the opening exchange or the first receive fails.